A route search keeps running after the call it serves has been cancelled by the client. The worker stays busy until the search finishes, and a request with many waypoints can hold it for a long time. Every search kind, whether bidirectional, edge-based or triple-restricted, should notice that its call was cancelled and stop early with an error that names the cause. It should do this without writing router log lines. A search whose call is still live must behave exactly as it does today.

Today every search in the router loops until it finds the route, exhausts the graph or hits its step limit. The only failures it reports are errors such as no_route. Nothing lets a cancelled call reach into the search, so the search runs to the end. I will have each search read the cancellation that is in scope for the current call. Passing a token through every search signature would touch every caller in the multi-leg and trip planning code. The check should run at the start and then every kCancelCheckSteps steps, so the hot loop does not pay for it each step. When the call is cancelled, the search returns RouteFindError::cancelled() with the message "Route search cancelled: the call it served was cancelled." It writes no router log line, because a cancellation is not a routing failure. The trip and multi-leg code will probably need to stop planning further legs and re-align passes, and must not report those as failed routing.

The test should run over kSearches on chain3. While the cancellation in scope is live, each search returns the path 0, 1, 2 as before. After cancel(), both the normal query and the trivial 1-to-1 query return cancelled. The trivial case shows that the check runs before the first step, ahead of any start-equals-end shortcut. No router lines should appear in the capture. The test should also pin down the exact message text.